The replay controls on the state tape have no test: the on-screen panel (rewind, reverse, play, forward), the Ctrl+Left and Ctrl+Right steps, and Ctrl+S and Ctrl+L for saving and loading a tape. Loading needs the most care. A damaged tape must be refused whole, with recording going on where it was. A good tape must be entered at its last state and recorded on in a copy, leaving the saved file untouched. A tape that names an unknown state must stop playback at that record. File position reporting must stay correct through all of these reads and writes.

Today `QFile::Tell` calls `ftell` every time on a real stream. `Seek` calls `fseek` and ignores its result. `Size` saves the position with `ftell`, seeks to the end, and seeks back without checking that the return worked. The tape code probably asks for the position and size often while it checks a loaded file record by record and while it counts records. Each of those calls goes down to the C library. If a seek fails, nothing notices, and a later `Tell` trusts a stream that may not be where we think. I want the file to keep its own idea of where it is and to treat that idea as unknown whenever it can't be sure.

So a stream opened in a non-appending mode starts at a known 0. Every read adds what `fread` or `fgetc` actually returned, and an EOF from `fgetc` moves nothing. A write adds the count only if all of it went out, and a short write makes the position unknown. An appending stream is different: the C library writes at the end wherever the position was, so after a write in an append mode the position also becomes unknown. Append streams also start unknown, because their starting offset is up to the platform. `Tell` fills an unknown position lazily from `ftell`. `Seek` can work out the new spot only from `S_SET` or `S_CUR` when the `fseek` succeeded, and anything else leaves it unknown. `Size` goes through `Tell` and marks the position unknown if it can't seek back. One alternative is to keep calling `ftell` everywhere and only check the `fseek` results. That fixes the silent failures but still pays for `ftell` on every call.

`Tell` and `Size` are const but now write the cached position, so the member has to be mutable in the header. I still need to check the other stream paths, such as `fputc`-style writes and line reads, to see whether they move the stream without going through the new bookkeeping. The unget buffer never touches the stream, so leaving those early returns alone is right.

The test sets three states so the tape holds menu:1, game:2 and scores:3. It focuses the shell window and clicks the panel at (45, 634), where each button is 37 wide. Reverse should re-enter game:2, Ctrl+Left should reach menu:1, play should return to game:2, and Ctrl+Right should reach scores:3. A further Ctrl+Right, rewind and forward at the end must add nothing, leaving four entries. Ctrl+S must produce a `bc.vcr` byte-identical to `temptape.vcr`.

Next comes a copy with its last byte changed to 0x7F. Ctrl+L must report "VCR file not found" and keep `temptape.vcr` as the tape. After that, a new `SetState` must bring the count to 4, and the temp file must still begin with the saved bytes. Then the sound copy is loaded. It must land on scores:3 and keep recording into `temptape.vcr`, with the record count at 4, while `bc.vcr` stays unchanged after another state is set.

Last, the test takes the first 42 bytes of the tape and renames its state to "nope". `VCR_UseFile` must return true and print "State 'nope' was not found in this application.". The position must stay at 0 and the current state must not change. A small `Put` helper writes these byte strings to disk, which is why I need `<fstream>`.